In the main window's list context menu, the Preview action stays greyed out even when exactly one entry is selected, so users cannot open a preview from the list at all. Preview should be available whenever exactly one entry is selected, and stay disabled when the list is empty, nothing is selected, or several entries are selected.

Today the menu enabling logic keeps PM_Prev disabled in every state. The right-click test even says why: "no preview windows yet". The table in MenuItemsEnabledByListAndSelection encodes this with a false first flag in every row. That first column is probably the preview action, since it is the only one that flips together with PM_Prev. Now that previews are meant to work, the rule should be "exactly one selected". That matches PM_Pro and the last column, which are also true only in the one-selected row.

I want to keep preview disabled for multiple selections rather than enable it for any non-empty selection. A preview is for a single entry, as properties is. In the production code, the enabling condition for PM_Prev probably needs to reuse the single-selection check that the last column already relies on, and the trigger needs a real handler, which I still need to look at. The tests should pin down two things. Only the one-selected row turns preview on, and the empty, nothing-selected, two-selected and all-selected rows stay false. Also, right-clicking an entry, which selects it, leaves PM_Prev enabled.